The process picker in the batch-run "run processes" dialog keeps its own hard-coded list of step names and types. That list repeats information the rest of the application also has to know, and nothing keeps the copies in agreement. When a step is added, renamed or reordered somewhere else, the combo box can quietly drift: a step goes missing, or appears under a different name than it has elsewhere. The combo should offer every step a batch list can hold, with the same display names and in the same order used everywhere else. It should not keep a separate copy that someone has to remember to update.

Right now `RunProcessesDialog::buildWidgets` fills `m_process` from a file-local array, `processEntries`. Each entry pairs a Latin-1 label with a `ProcessData` enum value, for example "Pour Material" mapped to `ProcessData::SpinCoating` and "RIE" mapped to `ProcessData::SimpleRie`. The order of the entries is mostly alphabetical, but "Isotropic Etching" sits before "Isotropic Deposition" and "Random Walk Doping" before "PVD". That ordering is hand-maintained and easy to get wrong. Other parts of the batch-run and operations UI are moving to read their step metadata from `Core::Steps::StepRegistry`: the substrate and random-walk dialogs take their form, defaults and hints from `definition()`. The combo is now the odd one out.

So I'll drop the table and loop over `StepRegistry::instance().comboSteps()`. For each step I add `step->shownInCombo()` as the text and `step->type` as the item data. I'm keeping the item data as the integer type on purpose. Whatever reads `currentData()` later should keep working without changes, as long as the registry's `type` carries the same `ProcessData` values. I still need to check the consumers of `m_process` to confirm that. I could also have derived the list from every registered step, but not every step necessarily belongs in a batch list. A dedicated `comboSteps()` lets the registry decide which steps qualify and in what order. I will not re-sort inside the dialog.

The dialog needs an include of the registry header. The anonymous-namespace table goes away, and `Location` and the message constants stay as they are. A test should open the dialog and compare the combo against `comboSteps()`: same item count, and for each index the text equals `shownInCombo()` and the data equals `type`. A second check should confirm that the labels users already know, such as "Pour Material" for spin coating, still map to the same types. A change in the registry would probably break saved expectations there.